The first row of the cases table in the StandsDisplayed clamping test is spaced differently from the second row, so the two rows' columns do not line up. Make the table match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The StandsDisplayed test builds a two-row table of string-to-expected pairs and feeds each one through LoadText. The second row has wider entries such as "12", "abc" and "0x3". The formatter aligns initializer columns across rows, so the first row needs extra spaces after its shorter entries. Otherwise the file is not in formatter-clean shape. This is whitespace only. Every value and expected result stays the same, so the test's behaviour does not change.

I could reflow the array to one pair per line instead. But the existing two-row layout is readable, and padding the first row is exactly what the formatter would emit, so I keep the layout. I will add padding after "0", "-3" and "5" to line up with the entries below them. Nothing else has to change. Afterward the test should still pin the same clamping: values below one go to 1, values above eight go to 8, and "0x3" parses as 3.